When rows saved for one month are dated back into a month that is already saved, for example a March sick pay with days in February after February's payroll is done, the earlier month's saved rows stay as they were and nobody is told. Nothing warns at the save, and nothing warns later when that month is opened.

What is wanted:
- The save names the already-saved months it touches and asks before going ahead.
- Once saved, those months stay flagged for the employee.
- Opening a flagged month that is already computed tells the user that the employee's (number and name) data changed after the computation. It also says the month must be done again with "Számf. törlés", "Rögzítés", and then the month computed again.

Without this, a payroll and its declarations can quietly rest on out-of-date data.

Today the save button in the run form asks a few things before saving. It warns that rows are not recorded yet, then calls MentesMehet, which only collects payroll::DaysToConfirm(*run_): days paid twice, or a wage change the run could not follow. It then numbers and saves the rows in one transaction. When a month is opened, SzamfejtesBetolt says that a computation already exists and notes the last payment date. Neither place knows whether a row's period reaches into a month that has already been saved.

Two things are needed. At save time, I work out which saved months the new rows touch, using payroll::ErintettMentettHonapok over the run and payroll::SavedRunRows(*ctx_). When the save succeeds, I record those months against the employee with UjraszamolandoJeloles, so they can be reported later. In SzamfejtesBetolt, I read UjraszamolandoHonapok(employee). If the opened month is both computed (HonapSzamfejtve) and in that list, I add a message that names the employee's number and DG_NEV and spells out the redo steps.

I compute the touched months once, in BitBtnClick, and pass them into MentesMehet instead of having MentesMehet find them itself. That way the list the user confirms is exactly the list that gets marked afterwards. MentesMehet then just adds the text from ErintettHonapokUzenet as one more line of the existing "Figyelem!" question, and its header comment needs updating to say so. The marking happens only after the transaction succeeds; a failed save already breaks out before that point. The marking sits in its own try block. The rows are already committed by then, so a marking failure should not undo them or look like a failed save. It gets a separate error box, and EndRun still runs.

For edge cases: an empty list adds no line, so MentesMehet still returns true when nothing else needs asking. The load message only appears for a month that is already computed, since a month not yet computed will pick up the current data anyway. The marking uses the employee number from the run context's DG_TORZSSZAM, while loading uses the form's `employee`; both should be the same number, but that is worth a check. Clearing the mark once the month is computed anew is probably handled by the shared marking code, and I still need to look at that. Employee master-data edits probably feed the same marks, so the message should read sensibly whichever way the month got flagged.

A test should save February, then open March and enter a row whose period falls in February. It should check that the save asks and names February, and that after confirming, opening February shows the employee-specific recompute message.